When the swap file had to go to the system's temporary folder and that disk fills up, the user is told the document's disk is full, which is misleading. The message should name the temporary folder's disk instead. Separately, creating the swap file again while one is already open should replace the old file cleanly, starting empty.

Today CreateSwapFile falls back to the system's temporary folder when the given folder fails. Allocate then reports a full disk through the generic kMsgDiskFull alert, which points the user at the wrong disk. I want the swap manager to say whether the file sits in the temp folder and to pass that folder's path back. I compare the POSIX form of path_ against GetSystemTempFolder. A plain prefix test is not enough, because a file deeper down would also match. So I also require that no '/' follows the prefix. If the temp folder can't be found, the answer is false and the old message stays.

CreateSwapFile also overwrote file_ without closing the previous handle. Calling it a second time therefore leaked the handle. I close any open handle first, so the new file replaces the old one and starts empty. The header comment needs to say this, and it needs `<string>`. Tests should pin down both alert texts, a swap path in a subfolder of temp, and that a second create leaves the file empty and the old handle closed.